The Dropbox mock server in our tests only supports small, hand-written account files, so it cannot stand in for a large account. With a big account, every lookup and every folder listing walks all of the entries. The content hash is also recomputed each time metadata is produced. Together these make a scan of thousands of files too slow to test. I want a way to build a synthetic account with a chosen number of folders, files per folder and duplicate files. The mock must answer path, id and child lookups quickly, even when the account is large.

Right now MockDropboxServer can only be built from an account file. Find walks the whole fEntries list on every call. For an id it compares ids, and otherwise it does a case-insensitive path comparison. Page, which answers list_folder and its continuation, also walks every entry. For each non-deleted one it lowercases the path and compares ParentLower against the requested folder. Meta calls DropboxContentHash on the entry's full content each time it builds metadata. A listing therefore costs a hash per returned file, and the total cost is quadratic in the number of entries. That is fine for a handful of files but not for the large-account tests we need. In those tests the plugin now holds content hashes as bytes and shares folder paths, and we want to exercise that at scale.

The hash is the simplest fix. Each TEntry gets a ContentHash field. It is computed when the entry is loaded from the account file and when a synthetic entry is made. ChangeContent recomputes it, so the stored hash always matches the content. Meta then just emits the stored value. I need to check whether any other path in Serve writes Content, such as an upload. Any such path would need the same refresh or it would serve a stale hash.

For lookups I'll add lazy indexes: id to position, lowercased path to position, and lowercased parent to the list of child positions. Deleted entries are skipped. An Index() call rebuilds the indexes only when a dirty flag says they are stale. The alternative is keeping the hashes updated incrementally on every mutation. That would be fiddly, because permanently_delete uses removeIf and shifts every later position. A simple invalidate-and-rebuild is correct and cheap, since mutations are rare compared to reads. So fIndexed has to be cleared wherever entries change identity, path, deletion or position: on delete, on permanently_delete, and on move, where the path changes. I'll look for every other place that appends to fEntries after construction, such as folder creation, upload and copy, and clear the flag there too. Otherwise a new entry would be invisible to Find. ChangeContent doesn't touch any key, so it can leave the index alone. Both constructors start with fIndexed false, so the first lookup builds the index.

Children keep the order of fEntries, because the index is built by walking fEntries in order. Paging therefore returns the same sequence as the old scan did. Find's case-insensitivity now comes from lowercasing both sides with toLower. That should match Qt::CaseInsensitive for the paths we use. Meta's rev still derives from the entry's position in fEntries, and that is unchanged.

The new constructor takes aFolders, aFilesPerFolder and aDuplicateEvery. It creates "/Folder N" folders, each filled with "file S.jpg" entries using a running serial. Every file whose serial modulo aDuplicateEvery equals 1 reuses the previous serial's content. That yields known duplicate pairs, and 0 means no duplicates. The content varies in length, so the files differ in size too. Each entry gets a fresh id from fNextId.

The tests should pin down several things. A large synthetic account must list completely through the cursor. The duplicate pairs must get equal UIDs and the other files distinct ones. Lookups by id and by path must still work after a move, a delete and a permanent delete. Metadata for a changed file must carry the new hash.